When a new audio output has played its first frames, the mixer accepts any wait of up to its start limit before the second request as a normal start. A server that hangs in that pause looks the same, so whatever was sounding, or was handed over during the hang, plays late once it wakes. A slow start should still carry on, but only while the server keeps showing it is alive. If the server goes quiet for longer than the late limit during that pause, the sounds should be dropped, whether it wakes with an answer or a request.

Today `mix()` treats a new output's second request specially. When `mixes_` is 1, the allowance passed to `move()` is `kStartSeconds` instead of `kLateSeconds`. That allowance decides two things. The first is whether `cutoff_` moves forward, which it does only if there was no last move or the gap since `lastMove_` exceeds it. The second is whether the voices are cleared, which happens only if `now` is past `due_` plus the allowance. So inside the first pause, almost three seconds of complete silence count as fine. Nothing sounding is cut, and anything handed over in that window survives the cutoff. The start allowance exists for a real reason: the server fits a new stream into an output running on long blocks, up to two seconds, before it follows the stream's latency. But the timing of requests alone cannot tell that from a hang.

Shrinking `kStartSeconds` would break real slow starts, so I won't do that. What separates the two cases is whether the server answers anything meanwhile. In the start pause I want the output side to keep asking the server something cheap, such as a timing update every tenth of a second, and count each reply as a sign of life. A quarter second with no answer, the existing `kLateSeconds`, then means a stall even though the three-second start limit has not passed. So I'm renaming `moved()` to `answered()` and `lastMove_` to `lastAnswer_`, and adding a public `starting()` (true while `mixes_ == 1`) so the output code knows when to ask. The PulseAudio side schedules its questions from the write callback while `starting()` holds, keeps only one in flight, and stops once the start is over. Its context and stream state callbacks call `answered()` too.

The stall check in `mix()` splits in two. While starting, it is stalled if the server has been silent past `kLateSeconds` or the start limit past `due_` has run out. After the start it keeps the old rule of `due_` plus `kLateSeconds`. When stalled, I clear the voices and notes and also set `cutoff_` explicitly. In the "answering but past the start's limit" case the server was never silent, so a normal `answer()` would not move the cutoff. I pull the clearing into a small `cut()` helper because two places need it.

The subtle edge is a hung server whose first news on waking is an answer, not a request. `answer()` would stamp `lastAnswer_` as fresh, and the next `mix()` would see no silence and play the stale first sound. So `answered()` itself must cut when `starting()` and `silentSince(now)` are both true, before recording the answer. `opening()` still resets `due_` and `mixes_` and records an answer so its first frames are not a stall.

Outside the start pause, `answered()` only refreshes the time and may move the cutoff. A second long pause after a quick second request is still a stall even if the server keeps answering, because `mixes_` has already reached 2.

The test needs a richer script than a list of gaps. The steps are: answer, hand over a short sound at 0.25, or ask for frames and record the peak. The first clip becomes ten blocks long so it can still be heard later. The cases I want pinned are these. Steady answers, asked again 1.7 s later: 0.5. A sound handed over in an answered pause: 0.75. Answers up to just under the start limit: 0.5. Answers but past it: silence. Silent for 1.7 s: silence. A hang with a hand-over, woken first by an answer: silence. The same hang woken first by a request: silence. An immediate second request followed by 1.7 s of answers: silence. The other tests only need `moved()` renamed to `answered()`.